The project browser hides half of what a project holds. Palettes sit in a group that never appears, and images are not listed at all. So a user cannot open, rename, copy or delete a palette or an image from the browser the way they can a tile set, map or sprite bank. Both kinds should appear as groups of their own, in the tree's fixed order, and should follow creations, removals and renames. They should answer double clicks and the right-click menu like the other leaves, and an empty group should stay hidden as the others do.

Today `ProjectWindow::setProject` fills the tree with palettes, tile sets with their block sets, maps and sprite banks, but not images. It connects to `paletteCreated`, `spritesCreated` and the other creation signals, with no counterpart for images. The browser tests pin this down: `listsProjectItems` asserts that the Palettes group has the right children but `isHidden()`, and that the `Node::Image` group has no children. `followsCreations` expects only "Growing" after a palette is created. Palettes are kept in the tree but never shown, and images are never added.

For images, the fix in `ProjectWindow` follows the sprite-bank pattern. `setProject` loops over `project->images()` and calls `_tree.addItem(..., Node::Image)`, and a new connection to `Project::imageCreated` adds each new image the same way. For palettes, the group stops being hidden by default. Where that hiding happens, in `ProjectTree` or the window, still needs a look. I would rather use the same `addItem` and group machinery the other kinds use than give palettes and images a separate panel. That way removal, renaming, double-click and the context menu come for free, as long as each path handles the `Node::Palette` and `Node::Image` kinds. I still need to confirm that `selectedPaletteChanged` and `selectedImageChanged` are emitted on a double click, and that the menu offers Copy and Delete for these leaves.

The visible order should be Palettes first, then Tile Sets, Sprites, Maps and Images. "Objects" stays hidden because block sets hang under their tile set, and the test should say so in a comment. Emptiness matters: removing the last palette or the last image must hide its group, just as removing the last sprite bank does. `clonePalette` should show up as "Dusk (copy)" next to the original.

Several other tests depend on this. The actions test expects image copying to work now, producing "Title (copy)" with the same palette and pixels and listed in the browser, where a random id used to stand in. It also gains `deleteImage`, which closes the tab and records an undo. Restoring tabs with a project now brings the "Title" tab back, so the expected tab list and current index shift by one. Another browser-level test will probably want the same views of the tree. So I am moving `describe`, `visibleTree`, `findItem`, `centreOf`, `doubleClick` and `contextMenu` out of this file into a shared `BrowserTesting` header. The menu helper's single-shot timer then takes the tree as its context object instead of the test class, and the class keeps a thin inline `contextMenu` wrapper so the test bodies stay unchanged.

The tests should pin several things. The full visible tree for the fixture, which now holds a `title` image, must include "Palettes / Dusk" and "Images / Title". The tree should follow creation of an image and of a palette clone. `removeItem_data` needs rows for "last palette hides its group" and "last image hides its group". The existing rows must also carry the new palette and image lines, including "wrong kind removes nothing".

Double-click rows should check that palette and image emit their selection signals. Context-menu rows should cover "Copy" on a palette and "Delete" on an image. Rename rows should turn Dusk into Dawn and Title into Intro, with `renameInPlace` looking the id up through `palette(id)` and `image(id)` so that the new name is really stored in the document.